On machines with SSE2, the terminator scan always uses the vectorized path, so the plain scalar loop never runs there. That path goes untested and can't be compared against the SSE2 one. Builders need a compile-time way to force the scalar scan even when SSE2 is present.

Right now the header picks its scan purely on `__SSE2__`. It pulls in emmintrin.h and compiles the eight-units-at-a-time version that finds the first U+0000 in text[0, limit). That version does aligned 16-byte loads that can read past the terminator inside its block, which is why it carries no_sanitize for address and thread. The scalar fallback is only built where SSE2 is missing, which on typical x86 hosts means never. I'm gating both the include and the definition on a user-defined GETCODE_SCALAR as well as `__SSE2__`. I'm not adding a runtime switch, because the choice is already made at compile time and a preprocessor opt-out keeps the two paths mutually exclusive with no dispatch cost.

Both `#if` sites have to change together. If the include kept only its `__SSE2__` guard the build would still work, but it would bring in intrinsics nobody uses. Any other SSE2-guarded code probably needs the same guard, and that still needs a look. A test should build once with GETCODE_SCALAR and once without. It should check that both return the same count for strings with the terminator at offset zero, at block boundaries, just before limit, and absent (returning limit). The scalar build can also run under the sanitizers without exemptions.